An appointment's field values waste memory when one item is edited many times. A form saved repeatedly, or a loop that reuses one record to fill a calendar, keeps the old texts around instead of releasing them, and copies carry that waste along. Overwritten values should be dropped, setting a field to an Empty value should clear it, and every kind of value should read back exactly as set.

This benchmark fills a folder with n appointments. For each one it writes Subject, Start, End, Body and Location into r.fields by subscript assignment, stamps the times and calls ImportItem. The record r is probably declared once outside the loop, so the same fields get overwritten on every pass. That is the pattern that makes old text pile up. A subscript that hands back a reference cannot see the write, so the container cannot release the replaced text or treat an Empty variant as removal. So the field storage gets a Set method, probably without the old subscript, and every writer has to go through it. This file, the other fill helpers and the store tests all move to Set. Readers still go through Field, and their results should not change.

The test should check that each value kind comes back as set. That means strings (including one with an embedded NUL), dates to the exact serial, booleans and int32s. An unset field should read back Empty. After ten thousand Body writes only the last one should remain, and the other fields should be untouched. Setting an Empty variant should clear a field while an earlier copy keeps its value, and the copy's TextBytes should stay small.